The VCD preset's rate control has no test that checks what actually lands in the bitstream. A regression in the rate, the buffer size, or the opening quantiser would go unnoticed as long as encoding still succeeds. I want a test that encodes a short 352×288, 25 fps clip at 1 150 000 bit/s constant rate with the VCD preset. It should confirm that the sequence header and the first picture's slices carry the values that rate control is expected to produce.

The existing header tests check the sequence header, its extensions and the vbvDelay bound, but nothing ties the VCD rate-control arithmetic to stream fields. I'll encode four frames of testsrc2 with kind 1, cbr on and a 1 150 000 bit/s rate. Then I'll read the sequence header at fixed bit offsets. The 4-bit frame rate code at bit 28 should be 3 (25/s). The 18-bit rate at bit 32 should be 2875, in 400 bit/s units. The 10-bit field at bit 51 should be 20, which is probably the VBV buffer size for VCD. The first quantiser follows from the I picture's share of the first group's 598 000 bits: floor(29677 × 31 / 92000 + 0.5) × 2 = 20, which is quantiser_scale_code 10. I'll write that derivation in a comment so a later change can be checked against it.

For the slices, I'll walk FindStartCodes and count picture start codes. I only look at slice codes 0x101 to 0x1AF while on the first picture. Only the 0x101 slice gets its leading 5 bits checked against 10. Later rows begin with whatever quantiser was last sent, so pinning them would test adaptive behaviour rather than the initial value. I also expect exactly 18 slices in that picture, one per 16-line row of 288 lines. That catches both missing slices and counting slices from the next picture by mistake. This assumes BitReader starts right after the start code, which I should confirm.